The FilePage constructor builds every control, lays out the page and wires up the signals in one long body. That makes it hard to read and easy to break. It should read as a short sequence of steps with the same widgets, layout and behaviour. The tab order must not change, because it follows the order in which the controls are created.

Today the FilePage constructor does everything in one body. It fills the drive combo and folder model, names the file list and its filter combo, builds the Date/Time/Remarks preview group, the "Load test session into:" group with its four slots and the loaded line, and the save and find buttons with the find shortcut. It also assembles the browse and list layouts and connects the folder browser. I want each of these to be its own private member. The header gains declarations for them, plus forward declarations of QGroupBox and QPushButton and an include of initializer_list.

The subtle point is that tab order follows creation order. So the constructor has to call the steps in exactly the order the controls were made before, and I will note that in a comment. The filter combo is a local, not a member, so makeFileList returns it. The layout step takes the filter and a top-down initializer_list of the action widgets instead of reaching for more members. A test should check that the tab chain and the object names are unchanged, and that the initial folder is still the home path.